Every "start" works out the texts a saved picture would carry: the shortest text of each stored value. For a plane window drawn from exact bounds, that means the shortest texts of deep numbers, which takes a while. Most drawings are never saved, so this is wasted time on every start. The texts should be worked out only when a save or something else actually needs them. They must still reflect the values as they were when drawing started.

Right now FigureWindow::Start sets drawnValues_ and also fills drawnTexts_ from StoredTexts() straight away. PlaneWindow::StoredTexts calls ExactText on the four range bounds, plus AReal and AImag for a Julia plane, and that is the costly step. If I just defer the StoredTexts() call, it would read params_ and exact_ at save time. By then the user may have panned or zoomed, so the saved texts would no longer match drawnValues_. Instead, at Start I capture a snapshot of the inputs in a closure and run it later. I'm adding a virtual StoredTextsLater. The default just wraps an immediately computed StoredTexts(), so ordinary windows behave as before. PlaneWindow captures kind_, params_ and exact_ by value and calls a new static TextsOf, which both StoredTexts and the closure share. The DrawnTexts() accessor becomes a lazy const getter, so drawnTexts_ and the new pendingTexts_ have to be mutable.

Every internal reader of drawnTexts_ must go through DrawnTexts() first. That covers SetDrawnValue, PictureTextChunks and SaveImageAt. Clear must drop pendingTexts_ as well as drawnTexts_, so that a cleared window stays blank. Start resets drawnTexts_ before setting the new pending closure. Tests should check three things. First, texts saved after a pan still describe the drawn values. Second, a save after a clear reports the picture as blank. Third, SetDrawnValue on a not-yet-computed set updates the value.